When the bench command measures an LV2 plug-in, its report describes the timings in VST 2.4 and CLAP terms. The library load line says "dlopen" and the first-instance line says "VSTPluginMain to the record". Neither is what happens for LV2, so the numbers are labelled wrongly. The report should say what each LV2 timing actually covers, so the figures can be read correctly.

Right now printResult labels every library load "(dlopen)". For the first instance it picks between two labels. If the path ends in ".clap" (at least five characters and the suffix matches), it prints "create and init, bridged to the record". Otherwise it prints "VSTPluginMain to the record". An LV2 path falls into the VST branch.

For LV2 the timings mean something else. librarySeconds reports the Lv2Plugin's worldSeconds, which is lilv reading the data, and lilv opens the library together with the instance. The entry timing covers the bridge's readPorts, readPresets, makeFeatures and instantiate (now also findUi) before the AEffect is filled in. The host side now also takes entry CPU time from the bridge instead of wrapping the whole constructor.

I could add another suffix test next to the .clap one, but PluginHost already knows how it recognises LV2 paths. So I include pluginhost.h and call PluginHost::isLv2Path. That way the report and the loader agree on what counts as LV2, and LV2 URIs or bundle paths are not guessed at here. I check LV2 first, so a path can never get both LV2 and CLAP labels.

The library line becomes "lilv reading the data" for LV2 and stays "dlopen" otherwise. The first-instance line reads "ports, presets and instantiate, bridged to the record". I rewrite the comment to match.

A test should check that each of the three path kinds prints its own pair of labels, and that the CLAP and VST 2.4 output stays exactly as it is.